Every envelope of every voice is stepped sample by sample in each block, even when its level is not moving: idle, sustaining, or held by the pedal. That wastes per-voice CPU on work that produces a constant. Rendering should skip the redundant stepping while every output sample stays bit-identical to the per-sample result.

Today VoiceSlot::RenderEnvelopes fills each envelope's buffer in two runs, before and after the phase-restart split. Both runs call env.Process(nullptr, nullptr) once per sample. For an idle envelope, or one sitting in sustain with the gate or hold on, that produces the same value over and over. I'll move the loop into EnvGen as a block call that takes a pointer and a count, so the envelope can decide for itself when it is steady. I'll call it once for the first `split` samples and once from `o + split` for `n - split` samples, keeping the retrigger between them where it is. Open-coding a steady check in the voice would spread EnvGen's internals into the voice.

The edge case is the velocity ramp. Its value feeds the output even when the level is fixed, so an envelope is only steady when that ramp has stopped. A test should compare block output against per-sample output, and the state afterwards, through triggers, releases, hold, kill and a sustain change.